The phase program builder has two paths that place one transfer onto tile schedules. One is the encodability probe, which tries a transfer without committing it. The other is the real append. Each repeats the same steps for the sender and for every receiver: look up the tile's current schedule, copy it, place the row, and pass any error along. Because that code is written twice, the probe could drift from what append actually does. The goal is for both paths to share one definition of "this tile's schedule with this transfer on it", with no change in behaviour or errors.

Right now `transfer_is_encodable_at` and `append_transfer_at` each handle the sender and the receivers inline. For the sender, each one calls `state(source)`, returns early if that fails, copies the schedule it points to, calls `append_sender_at(plan.sender, schedule_offset)` and stops on failure. For each receiver, each one does the same with `append_receiver_at(plan.receivers[i], schedule_offset, words)`. After that the two diverge. The probe calls `finish()` on each copy to check that the program still encodes, then throws the copy away. The append path pushes each copy into `updates`, runs its duplicate and reserved-tile checks, and commits later.

That adds up to four copies of the same look-up, copy and place sequence. The probe only means something if it places rows exactly as the append does. Any future change to how a row is placed, such as a new argument or an extra check, would have to be made in both places. If it were missed, the probe would approve transfers that append then rejects, or the reverse.

I plan to add two const private members, `with_sender` and `with_receiver`. Each returns a `Result<TileProgramSchedule>`: a copy of the tile's current schedule with the row placed on it. Both callers need a copy, so returning one by value suits both. The probe checks and discards it, and the append moves it into `updates` with `*std::move(...)`. I considered having the probe call `append_transfer_at` into scratch state, but that path also checks reserved tiles and duplicate tiles and builds the commit list. That is more than the probe checks today, and it would change behaviour. One helper taking a "sender or receiver" flag would also work, but the receiver needs `words` and the sender does not, so two small functions read more clearly. The declarations go in the class header next to `state`.

In the probe I will add a small local `emits` lambda. It turns a failed `Result` or a failed `finish()` into a `Status`, so the sender and each receiver go through one check. I will also leave a comment saying that each tile is tried with only this transfer added to what it already holds. That matches the current behaviour: each receiver is checked on its own against its existing schedule, not against the other receivers' copies.

Error propagation has to stay the same. A failed `state` lookup or a failed placement should return the same error as before. The sender branch in the probe currently returns the placement status directly, while the helper wraps `placed.error()` in `std::unexpected`, which should give the same value. The receiver loop still runs over `std::min(receivers.size(), plan.receivers.size())` pairs. In `append_transfer_at`, the duplicate-tile check on receivers still runs before the receiver's schedule is built, and the order of `updates` stays sender first, then receivers in order. Because the helpers are const and work on a copy, neither path changes `tile_states_` until the existing commit loop runs.

This is a pure refactor, so the existing builder tests should pass without edits. Still, a test should pin down the property the refactor protects. For a range of offsets, whenever `transfer_is_encodable_at` succeeds, `append_transfer_at` at the same offset should not fail on placement or encoding. A failing probe should also leave the tile states unchanged. I would also cover an unknown tile index for both the sender and a receiver, to confirm that the error from `state` still comes through unchanged.